When the installed app cannot be replaced in place, the installer copies the downloaded package into Downloads and opens it without ever unpacking it or checking its signature. An unsigned or tampered package can therefore reach the user on that road. A package that is not a readable tar.gz is also quietly saved and opened as a fallback. Every package should be unpacked and its signature checked before anything else happens, on both roads. Unsigned packages should get the signature-failure reply. Unreadable ones should get a reply saying the package is damaged and why. Neither should be saved or opened.

Today `install_update` only learns anything about the package inside `install_in_place`. That function first checks whether the bundle's parent is usable. It returns `not_possible` for `/Volumes/`, an empty or self parent, or a parent that is not writable. Only after that does it make `work / "mnt"`, run `extract_tar_gz` and call `verify_bundle_signature`. A `refused` extraction or a failed verification gives `InPlace::refused`. Every other extraction failure, and a failed `mkdir`, gives `not_possible`. So when there is no executable, or the tree cannot be replaced, the fallback copies the bytes to Downloads untouched. The existing tests even feed it the string "package bytes" and expect success.

The cause is ordering. Verification is a step inside the in-place road rather than a gate in front of both roads. I will pull the `mkdir`, extract and verify steps out into their own function, `unpack_and_verify`, which returns a `VerifiedBundle` or an error string. `install_in_place` then takes the already verified bundle and returns a plain bool: true when installed, false when the fallback should follow. The three-valued `InPlace` goes away, because "refused" can no longer arise there. I could instead keep `InPlace` and call the extract step separately in the fallback. That would duplicate the work and leave two places where the order could drift apart, so one gate run first is clearer.

Extraction failures need sorting now that they never fall through to the fallback. `ExtractError::Kind::refused` maps to `kSignatureFailedMessage`, as before. `broken` gets a new message, "The update package is damaged: ", followed by the extractor's message and a full stop. I will put it beside the signature message in the header as `kDamagedPackageMessage`, and the `install_update` doc comment has to list it. `io` and a failing `mkdir` become "Failed to write update DMG: …". That is a change: a `mkdir` failure used to lead to the fallback. The step after `install_in_place` copies the tree no longer needs `remove_tree(mount)`. I still need to check that the work folder's cleanup removes `mnt` on every path, including the fallback's success path, where the test expects only the copy to remain in the temporary folder.

Edge cases to think through are an empty package, a truncated gzip, data that is not gzip at all (a zip header), and valid gzip whose content is not tar. I expect all of these to come back from the extractor as `broken`. Whether `extract_tar_gz` really classifies each one that way needs a look, particularly the empty input and gzip-but-not-tar. The damaged test asserts only the prefix and the trailing full stop, so the extractor's wording stays free.

Other tests depend on the old behaviour and have to change. The fallback-without-home test and the unwritable-Downloads test must pass a real `key.signed_package("release")`. The copy assertion compares against those bytes. In the download tests, the digest-mismatch case and the second-install guard must serve a signed package and hash it. Otherwise the guard test's first install would now end as damaged instead of `opened_installer`.

The tests should pin down that every unsigned or unsafe case gives the signature message both with an executable and with `env.executable` reset. In both cases the installed tree must be untouched, no "evil" file written outside, nothing in home, no spawner call and no exit. A new test should cover the damaged inputs on both roads: the error starts with the damaged prefix and ends with a full stop, the tree is untouched, nothing is saved, and nothing is opened.